The plugin cannot talk to the MySQL/MariaDB server over TLS. config.json's Database section has no way to ask for an encrypted connection, to name a CA to check the server's certificate against, or to say where the client library should load its authentication plugins from. A user whose server requires TLS, or who wants the certificate checked, cannot use the store. I want `Database.TlsMode` (DISABLED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY), `Database.TlsCa` and `Database.ClientPluginDir`. A bad combination of these should be refused when the configuration loads, with a message that names the key, not when the first connection fails.

Today `CheckConfig` takes only the parsed document. It runs each table entry's own check, then each key's `needs` against the other settings, and then goes through the sections. `DatabaseSettings` has the host, credentials, timeout and `non_blocking`, and nothing about TLS. The connection side is gaining `daotk::mysql::connection_security`, which holds a `tls_mode`, a CA path and a plugin folder, and `SetSessionOptions` applies it. So the config needs keys that fill a `connection_security` inside `DatabaseSettings`, and it has to check them before anything connects.

The three keys fit the existing `Text` entries. `TlsMode` gets a problem function that compares against MySQL's own mode names in a small name/mode table, and a store function that maps the name to the enum. `TlsCa` and `ClientPluginDir` are plain strings that default to empty. Some checks are about the keys together, though. A VERIFY_ mode needs a CA, and the paths must be resolved before the files they name are read. The per-key `needs` hook only returns a problem string and cannot rewrite a value, so I would rather have one `CheckSecurity` step that runs after the per-key loop. It resolves the paths in place and throws messages prefixed with the key's path, in the same form as the other errors.

Paths are awkward because a relative path would otherwise start from the process's working directory, which is the server's folder and not the plugin's. `CheckConfig` therefore needs to know where it runs. I'll add a `CheckPlace` argument with a default of `{}`. That way existing callers and tests keep working, and an empty `plugin_folder` leaves paths as they are. I convert through `u8string` in both directions so a UTF-8 path in the JSON is not read through the local code page. Absolute and empty paths pass through unchanged. A CA path that is set is read with `ReadRegularFile` under a 1 MiB cap, and each `FileRead` outcome gets its own text. A set plugin folder must be a directory that can be listed. A CA that is given with REQUIRED is still checked, because a typo there is worth reporting even though that mode does not use the CA.

The harder case is the client library itself. When libmariadb does its TLS with Schannel, its non-blocking reads do not go through the TLS layer. A store that is both non-blocking and using TLS therefore cannot work with that build. The only way to tell is to ask the library which TLS library it uses, and the check should not depend on the library directly. So `CheckPlace` carries an optional function pointer, and I call it only when `non_blocking` is set and TLS is not disabled. If the name starts with "Schannel", the load is refused with a message that says what to do instead. A null pointer means "not asked", so the pure config tests do not need a library at all.

Outside this file, `DatabaseSettings` needs the connection settings header and a `security` member. The caller that loads the plugin must fill `plugin_folder` and pass a function that reports the library's TLS name. It also has to copy `security` into the `connection_settings` it opens with; that still needs a look where the store is built.

Tests should cover each rejection text: a mode name that is not in the table, a VERIFY_ mode with no CA, a CA that is missing, a directory, or over 1 MiB, and a plugin folder that does not exist. They should also check that relative paths resolve against the plugin folder. The refusal table rows can carry a reported TLS library name, so "Schannel" with NonBlocking and REQUIRED is refused, while "OpenSSL" or an empty name is taken. The load test should show the Schannel refusal failing the whole load with the `Database.TlsMode:` message in the log.